The document class owns the heads, the combined image, the worker pool, the processors and the processing hook all by itself. That makes it large and mixes the per-ping routine into the document. The per-ping processing should sit together as one part that the document exposes. Every caller, including this sound-velocity steering test, then has to reach the processors through that part.

Today CTamsorDoc holds the heads array, the combined image, m_beamsPerHeadShown, the held-back flags, the WorkerPool, HeadProcessors and an IHeadProcessing pointer. It exposes them through Processors(), Workers() and SetHeadProcessing(). I am moving all of that into a CPingRoutine member that the document reaches through PingRoutine(), with a const and a non-const form. Head(), CombinedBeamCount() and Combined() now forward to it. I am not adding forwarding shims for Processors(), Workers() and SetHeadProcessing(), because they would only keep the document's surface wide. So each caller switches to doc->PingRoutine() followed by the same member.

In this test that means reading the steering phase through PingRoutine().Processors().Processor(0). The longer expression no longer fits on one line, so the tolerance argument wraps to the next line. The test should still pin the same behaviour: after soundVelocity changes to 1500 and a ping is processed, the phase scales by 1480/1500 within 1e-5. The views, the render tool, the benchmark and the other tests need the same rename. The build will flag any caller that is left.